Several source files each define their own private helper that formats a number as uppercase hexadecimal, with slightly different parameter types (signed 32-bit, unsigned 32-bit, signed 64-bit). The copies are meant to behave the same, but keeping them in sync by hand is error-prone. Callers should rely on a single shared formatter, and the text written to memory words, MIB values and addresses must not change.

Every local copy of upperHex prints its argument with "%X". Each converts to a 32-bit unsigned value first, either by casting directly or, in the view-window file, by going from int64 through std::uint32_t. The result is that negative inputs come out as eight hex digits of two's complement, and a 64-bit value keeps only its low 32 bits. Callers depend on this. StepOffset clamps its result between kNegativeLimit and kPositiveLimit and then keeps the last six characters when the text is longer than six. ModifyVar's comment says negative values come out as eight digits and are rejected as multi-word values. I plan to remove every local copy and call one shared upperHexText. It has to give identical output for int32, uint32 and int64 arguments, including the truncation to 32 bits. I cannot just pick one of the existing signatures. An int64 overload that does not truncate would change the output for negative int32 arguments, and a single int32 parameter would quietly narrow the 64-bit caller.

Every file that now calls upperHexText needs the header that declares it, so I should check each include. The shared function must live outside the anonymous namespaces so no local name shadows it. A test should check a few things: 0 gives "0", 0xABC gives "ABC" in uppercase, int32 -1 gives "FFFFFFFF", an int64 negative value gives the same eight digits, and StepOffset's six-digit trimming for a negative step is unchanged.